When the source file ends in the middle of an image, the rescue today throws the whole image away. Every reference to it then names `null`, even though the part before the cut often decodes to many good rows. The image should keep every row that decodes and have the rest filled with blank at its full size. A note should say how many rows survived. A cut JPEG should keep its bytes. A font program cut the same way should be left out with a note, because a reader's substitute draws as well as it or better.

Right now `FindCutStream` only mends content streams. When it finds the object the source's cut ended, it returns as soon as the dictionary has a `Type`, a `Subtype` or a `Length1`. That covers images, fonts and forms. Nothing is then defined for the object, so it falls into the general rule and every reference to it names `null`. For an image this wastes most of what survived: unfiltered rows, and the Flate output of a truncated zlib stream, decode cleanly up to the cut.

I'll send images down their own path, `KeepCutImage`, checked before the generic type test. It respects `m_decodeBudget`. It decodes as far as the data allows and keeps only whole rows. It pads the remaining rows to the declared height and writes the result as a plain `FlateDecode` stream with a correct `Length` and no `DecodeParms`. Dropping the parameters is deliberate. A PNG predictor gets undone during decoding, so the rows I store are raw samples, and re-encoding without a predictor keeps them simple. I keep `Width` and `Height` as they are. Shrinking the height to the rows that survived is the obvious alternative, but it would stretch what is left over the full placement rectangle. Padding keeps each row where the page expects it.

The padding has to read as "nothing here", and that depends on the colour space. It is `0xFF` for gray and RGB, zero for CMYK, including an ICC space with `/N 4`. For an image mask it depends on `/Decode`: with `[1 0]`, a zero bit paints nothing. Anything I can't pad with confidence gets no image: a filter I don't decode partially, such as `LZWDecode`, or a space like Lab. In that case I fall back to `null`, which matches today's result. The same holds when not one whole row survives. Run-length data needs care at the tail, because a literal run cut short must be dropped with everything after it, not half-applied. DCT is a separate case. I can't decode rows from it, but readers render a truncated baseline JPEG if it ends with an EOI marker. So I keep the bytes and append `FF D9`, and `Length` grows by two.

Font programs get an explicit branch. I recognise them by `Length1` or `Length2`, or a `Subtype` of `Type1C`, `CIDFontType0C` or `OpenType`. I leave these out and push a note mentioning the font program. A truncated font either makes the reader fall back to its substitute anyway or draws broken glyphs. After that branch the generic check no longer needs `Length1`.

Some other things have to change with this. Kept images go into a new `m_cutImages` set. `Exists` must consult that set, or references to the image would be treated as lost and nulled. The module's header comment should describe both the new image rule and the font rule. The test file needs zlib to build compressed inputs and to inflate what comes out.

The test should cover one cut image per case in a single table. Each case should check that the object is defined as Flate with no `DecodeParms`, that `Width` is unchanged, and that `Length` matches the data. It should check that the inflated size equals height times row bytes, that the first rows match the source pixels and that the rest equal the pad byte. The note should read "keeps N of its H rows". The page should still count as drawn but not whole, with no dangling reference. For the predicted Flate case the row count isn't exact, so I'll build it from noise that doesn't compress, cut it in half, and accept anything strictly between 5 and 35 rows of 40. The null cases and a separate JPEG and font test complete the set.